The header comment on GanttChartItemUpdateAction is terse and hard to follow: "the action keeps its item alive", "snaps", and "cascade flags" leave readers guessing. It should say plainly what a behaviour's follow-up change is, how `up` and `down` are used, and what the manager does when it applies one, in the same plain tone as the neighbouring headers.

The class comment says the right things but in shorthand. "Keeps its item alive" really means the action holds a reference to its item. "Cascade flags" gives no hint of what happens to `up` and `down`. "Snaps" and "clamps" are jargon. The facts I have to keep are these. Time and completion changes carry `up` and `down`, and the manager passes them back to the behaviour unchanged. When both are false, the change is made without asking the behaviour. Row and visibility changes never go through the behaviour. On applying, a time is moved onto working time according to the item's type, and a completion is limited to 0...1.

This is a comment-only rewrite, in line with the sibling headers (TimeScale, TimeRange, the label generators) that are being reworded into plainer prose. I am not changing the struct members or behaviour, so no test needs to change. I need to keep every condition exact, especially "neither" becoming "both false", and not add claims about which behaviour methods get called.